The fake audio device's tests cover a new callback replacing an old one, but not two related cases. Starting the same callback again should stop it and start it anew, and count both starts. Starting with a null callback should only stop the registered one. Without tests pinning this, code that relies on the fake could quietly drift from how a real device behaves.

The existing test ANewStartStopsTheOldCallbackFirst shows that starting a different callback stops the old one first. Nothing yet says what happens when the callback is the same one, or when it is null. A fake could reasonably skip a restart of the same callback, or treat null as a callback to "start". I want the contract written down. A repeated start logs "first start", "first stop", "first start", leaves startCount at 2 and keeps state->callback pointing at first. A null start logs one more "first stop", leaves startCount at 2 and clears state->callback. I still need to check that the fake does exactly this for the same pointer and for null, and adjust it if not.

One more edge case belongs in the same test. After the null start, nothing is registered, so a following stop() should tell no callback anything, and the log should stay at four entries. The test opens the device with two channels at 44100.0 and 256, as the neighbouring tests do, so that only the start behaviour differs.